The spare-shims dialog only picks up the mechanic's own shim set after construction, through a second call that callers can forget. Until that call it offers the maker's numbers. The dialog should be built already knowing the catalogue in force, whether a maker's or the mechanic's set, so it is never briefly wrong.

Today TForm4 takes a Brand and a shim size. Its constructor fills the number box from the maker's catalogue for them. UseShimSet then swaps in the mechanic's set: it refills the box and redraws the list. ShowSpares and FromTrayClick each branch on whether shimSet_ is set, so the "which catalogue" decision is repeated in three places. TForm3 has to remember the follow-up call whenever settings.shimSet is present. I'd rather the dialog take a CatalogueInForce directly, since it already answers SelectorNumbers and Has and is what SparesFromTray wants. The caller builds it with CatalogueInForce::Of(settings), and the brand, size and set members collapse into one catalogue_.

Tests that used Brand::Honda, 0 become {Brand::Honda, 0}. This test builds the dialog from a CatalogueInForce over Kit() instead of calling UseShimSet afterwards, and it still checks that SpareNumberBox holds exactly Kit().shims.size() entries. Spares the set lacks should still be greyed with the not-in-catalogue marking.